When a file holds strings too long for OpenCascade, the handed text replaces them with short tokens built on a stem found nowhere in the file. Today the stem is found by adding one tilde at a time and searching the whole text again each time. A file with a long run of tildes before the stem therefore costs quadratic time. Worse, such a file can yield tokens as long as the strings they replace, so those tokens would be refused too. Finding the stem should take one pass, and a file that leaves no short token free should be handed as written.

Right now token_stem starts from "qvo long string " and, while the text still contains the stem, puts one '~' in front and runs text.find again. A text with a run of n tildes before the base makes n + 2 searches over the whole text. It also gives a stem that always comes out, however long. HandedText then builds tokens of stem plus an index, even when a token would reach kLongStringBytes. Such a token would be refused just like the string it stands for.

I'd rather find the stem in one pass. I walk every occurrence of the base, count the tildes directly before each one, and keep the largest run plus one. A stem of that many tildes followed by the base can't appear in the text. Any occurrence of it would end in an occurrence of the base that has at least that many tildes before it. Each backward count reads only tildes that sit before one occurrence of the base, and occurrences don't overlap. So the count reads each tilde of a run once, and the whole scan stays linear.

The function then returns an optional. It is empty when the tildes, the base and 20 index digits together reach kLongStringBytes. HandedText asks for a stem only when there are long strings. It falls back to one whole-text piece when there are none, and also when no stem fits. The header comment on HandedText should say that such text is handed as written.

Tests should pin down two things. First, a stem behind tildes separated by other text: only the run directly before the base counts, so "~~x~~qvo…~qvo…" gives three tildes. Second, a run of 16,350 tildes gives output equal to the input, and it should come back quickly.